The modelled link checks every reply it passes on, but it cannot say whether the simulated device ends up holding what the panel believes was written. A lost frame, a resend, or a give-up could silently leave the device holding something different. Tests such as a volume drag whose last frame is lost need to assert that the device holds every value the panel took as acknowledged.

Right now ModelledLink keeps a queue that mirrors the core's. When a reply arrives, it takes the head command and compares the reply against the device's answers. On a give-up it clears the queue and hangs up. Nothing records what state those acknowledgements imply. I want the link to keep a second DeviceModel, `acknowledged`, that starts as a copy of the device's model. Each time a command is answered, I apply its data to it with answer(). Comparing the body and the systemValues covers everything a setting can change, so a small sameState helper is enough.

Give-ups are the awkward case, because the frame in flight may or may not have reached the device. So at a give-up I build a candidate that also takes the head command's data. I accept either state and AND the result into heldAtGiveUps. Then I resync `acknowledged` to the device, because from that point what it holds is known. That means hangUp and the settle step must both run before the queue is cleared, since the head is needed. This probably also needs a const model() on the device. A check made mid-flight would be meaningless, so the call must happen only once the queue is drained or given up. The test drags a volume, loses the last frame once, and expects no give-ups, no wrong replies, and deviceHoldsAcknowledged() to be true.